Two test files each carry their own copy of the same helper for collecting the languages a language manager reports. The copies have already drifted: one can compare and print entries, the other cannot. I want a single shared definition that both files use, so they stay consistent.

Right now this test file defines a `Listed` struct (path, key, name) at file scope. It also defines a `Collect` class that overrides `GetLang::ReceiveLang` and pushes each reported language into a vector. Another test file repeats the same pair inside an anonymous namespace. Its copy adds an `operator==` and a `PrintTo` overload so gtest can compare and print entries. This file's copy has neither.

I'll move the helpers into a shared header, `foundation/tests/listed_languages.h`, under a `listed_languages` namespace. Both files will include it and pull in the names with using-declarations, so the existing test bodies don't change. The shared version should probably keep the equality operator and `PrintTo` from the richer copy. `PrintTo` needs to sit in the same namespace as `Listed` so gtest's lookup finds it. The header also needs `<string>`, `<vector>`, `<ostream>`, gtest, and `mutilang.h` for `GetLang` and `Smart_Array`. No new tests are needed. Both files should still compile and pass, and the other file's equality-based expectations should keep printing readable entries on failure.